The game's startup and shutdown sequence (application, audio, units, main form, and the reverse) is copied by hand into the executable, the benchmark, the simulation tool and the test runtime, and the copies already differ. The game needs one shared bring-up and teardown so every entry point starts and stops the game the same way.

Today RunGame calls Application::Initialize, SetTitle, Audio::Open and StartUnits itself, then builds a TFormMain on the stack, publishes it through FormMain and hands it to Application::CreateForm. After Run returns it unwinds by hand. The headless harnesses repeat this with small changes: they call FormDestroy() on the form before clearing FormMain, but the executable never calls it at all. Each copy is a chance for the order to drift, and any new piece of wiring has to go into four places.

I am putting the whole sequence into a TGameProgram object, constructed with a window backend and an audio backend. Its constructor does the bring-up and its destructor does the teardown in reverse, through Application::DestroyForm. An RAII object fits better than free start/stop functions, because an early return or an exception still runs the teardown. The constructor is also the one place to set StageScene to GameTick, which probably needs to happen before the first frame. Each caller then becomes a single construction, with Form() exposed for code that drives the form. The benchmark, the simulation tool and the test runtime all move onto it, and the simulation tool scopes the program in a block so the teardown runs before the clock is released. Tests should check that repeated construct/destroy cycles in one process leave FormMain null and stay deterministic under the same seed.